When the player starts typing in a friend chat, the chat bar lifts up. On the desktop no keyboard covers the window, so the lift only hides the conversation's latest lines. The close button shows fixed English words ("exit", or a cancel title while typing) instead of the player's language. Long chat lines should wrap between words inside a row that grows to fit them.

In Tell a Friend, the server's full message should show wrapped on several lines. Clicking it should put the caret where it lands, and Tab should move from the number to the message.

Today `ChatView::beginEdit` calls `moveBar(-kRaise)`, which animates `viewChat` upward. `endEditing` and the cancel branch of `onClose` lower it again. That lift exists to clear an on-screen keyboard. On the desktop nothing covers the window, so raising the bar over the table only hides the newest lines. The button titles come from the constants `kExit` and `kCancel`. `onClose` even decides whether it is cancelling by comparing the current title with `kCancel`. That couples behaviour to display text, and a translated title would break it.

I'm dropping `moveBar` entirely rather than shrinking the offset. Any non-zero lift still overlaps the table, and the bar's frame should simply stay put. `onClose` will branch on `isEdit`, which already tracks the state. A small `showCloseTitle` will pick the resource key ("ZUNO_cancel" or "ZUNO_closeChat") from `isEdit`. I'll call it from `viewDidLoad` and `viewWillAppear`, so the title follows the language each time the panel shows, and from each edit transition. `isEdit` has to be set before the first `showCloseTitle` in `viewDidLoad`, so that assignment moves up.

For the test, I'll record the bar's frame before `beginEdit`, run the loop a tick, and check that the frame is unchanged. The title should read "Close", then "Cancel" while typing, then "Close" again after sending and after Escape. "Cancel" is wider than "exit", so I'll also check that the title's width plus a margin fits the button. Dung's conversation now opens with a long incoming line, so the player's own line is row 1. The name-contrast and name-gap checks move to that row.

Row wrapping needs its own test. A line made of long words must break only at spaces. Each wrapped piece must fit the label's width. Joining the pieces with single spaces must give back the original text. The label must end inside the table, with the new `kRightMargin` reserved on the right. The row height must be at least `kRowHeight` plus one line height per extra line, and it must cover the label. A short line keeps exactly `kRowHeight`, and the next row starts at the previous row's `maxY`. That pins both the delegate height and the table's layout. The edge case is a line that fits exactly: it must not add a line.

Tell a Friend currently gets a short message in its test. I'll give it a realistic one that needs several lines. The first test keeps working with that text. The new test checks that the content height covers at least two lines and still fits the box.

Clicking near the left edge of the first line should give caret 0. Typing then inserts at the front. Clicking one point past the end of "Tien", inside the following space, should land right after "Tien". That is a probable rounding edge, and the test fixes the rule: nearest boundary. Inserting there and deleting three times must restore the text. A click below the last line puts the caret at the end, and the caret rectangle must stay inside the box. I still need to look at how `TextView` hit-tests and whether `caretRect` accounts for scrolling.

Finally, `app::focusNextField` from the phone field must reach `txtInfo`. That means the text view has to take part in the key-view loop like any text field, which probably needs a check in `Program.h`'s focus walk.